The automation interface that tests use to drive a dialog cannot say whether a dialog is still running, that is, shown and not yet ended. It also assumes every backend can minimise its dialog, which a web page cannot. Tests need both facts so they can wait for a dialog to end and skip minimise cases where a backend has no minimised state.

Today the automation interface offers setMinimised as a pure virtual and nothing to ask whether the dialog is still up. The Win32 backend keeps that knowledge itself, in an ended flag on its dialog and in runningDialogWindow and dialogRunning helpers. The web automation fakes minimising by flipping the dialog's iconic flag, which means nothing on a page. I want the question asked through the interface, so each automation answers it in its own way. The Win32 automation tracks EndDialog itself, because the window stays up until the modal loop returns. The web automation answers from its running dialog.

For minimising, I am adding a capability query rather than leaving setMinimised as a silent no-op. canMinimise defaults to true so existing backends need no change, and the web automation overrides it to false. Tests should check that dialogRunning turns false once the dialog ends, even while the window is still up, and that minimise tests skip when canMinimise is false.